When an order's receiver address is edited in the receiver panel and that order already has an electronic waybill number, the printed routing (大头笔, 三段码) still follows the old address. The save says nothing about this today, so the parcel can go out mis-routed. Saving should warn the user. Where the caller allows it, saving should instead ask whether to give the number back and take a new one.

Today SaveReceiverPanel only builds one update of t_taoorderform from the panel values. It returns Ok, or "修改失败" on a database error. It never reads the order, so it cannot tell whether a routing column changed. Inside the guarded transaction I'll first read the row (with "for update" when the connection is not SQLite). From it I take the tid, but only while FIsSendGood isn't 1, since a parcel already sent keeps its number. I flag a move when any of receiver_state, receiver_city, receiver_district or receiver_address differs from the stored value after trimming. Both values are reset at the start of the lambda because RunGuarded may retry it.

After the commit I look the tid up with FindEWaybill. If there is no number, or nothing moved, the result stays Ok. The renumber callback is a defaulted std::function, so existing callers keep compiling and get a warning that points them to the electronic waybill window. A caller that passes renumber gets a Question whose yes-branch runs renumber(tid). I keep the give-back itself out of this function and leave it to the caller. That way the save doesn't make network calls while it holds the row. Tests should cover an address change versus a change to another column, a sent order, and both the warning and the question paths.